The export format list labels the WKS entry "Lotus 1-2-3 (WKS)", which names a specific third-party product instead of describing the file format. The code behind it is named after that product as well, even though the same writer also produces Quattro WQ1 files. I want the WKS entry to carry a neutral, format-based label, and the code to describe what it actually writes: worksheet records of the WKS family. The bytes written for WKS and WQ1 files must stay exactly the same, so existing exports keep opening as before.

The sheet writer today has a `writeLotus` function, which takes a version number, and a local helper `lotusRecord`. The helper writes a little-endian type, a 16-bit body length, then the body. `writeLotus` rejects sheets with more than 32767 rows or 255 columns. It then emits a 0x0000 record with the version and a 0x0006 range record. It emits one 0x0008 width record per column, with the width capped at 60 plus 2. Each cell becomes a 0x000E number record or a 0x000F label record. Labels are converted to Windows-1252, cut to 239 characters, have newlines turned into spaces, and end in a NUL. A 0x0001 record closes the file. The dispatcher calls it with 0x0404 for WKS and 0x5120 for WQ1, so one function serves two formats while its name points at one product.

I'll rename the function to `writeWorksheetRecords` and the helper to `worksheetRecord`. I'll reword the header comment to speak of the WKS family, and change the user-visible label to "WKS-Tabelle", which matches the German wording of the other entries. I could change only the label and keep the internal names, but then the code would still use the product name the label is meant to drop. I could also split the writer into one WKS and one WQ1 function, but the only difference is the version word. Splitting would duplicate the record logic for no gain, so one function with a version parameter stays.

This is a rename plus a string change, and the sheet export command also updates the unit texts before it builds the sheet. The record types, size limits, width cap and label handling must not move, and I have to keep the continuation lines aligned after the longer names. The label is a `tr` string, so the translation catalogues probably need the new source text, and that still needs a look. Both call sites in `WriteSheet` and the header declaration need the new name. Any other caller of `writeLotus` has to be found by a project-wide search.

The existing test that checks both formats with their version words should keep passing unchanged apart from its name. I'll rename it to `WksAndWq1RecordsCarryCellsAtTheirPlaces`. It should still pin down the opening version record, the cell positions for numbers and labels, and the closing record for both WKS and WQ1. Those checks are what show the output bytes did not change.